On the painter-backed device context, polylines and rectangles always go through the generic path machinery, even with a plain one-pixel solid pen and a solid brush in MM_TEXT. That makes chart drawing with many polylines and filled rectangles slow. These common shapes should be drawn faster, and the pixels must stay exactly what the path route gives today.

Today only LineTo and Polygon have faster overrides. LineTo carries its own inline check: not in a path, MM_TEXT, PS_SOLID, not geometric, ROP2 not R2_NOP. Everything else falls back to TDeviceContext. I'll move that check into a PlainPenLines helper so that both LineTo and a new Polyline override can use it. Polyline only needs the origin offset in MM_TEXT, so DevicePoints builds an integer QPolygon into a reused FIntScratch buffer and hands it to drawPolyline. That mirrors how FScratch already serves Polygon and avoids an allocation per call. I'll also add a StyledLineForward case for dotted and dashed pens. It only applies when the line runs forward along its major axis, because only then does QPainter start the dash pattern where the path would.

Rectangle gets its own gate, PlainShape. It requires copy mode, a null pen or a plain cosmetic solid or inside-frame pen, and a solid, DC or null brush. The fill becomes a fillRect and the outline a drawRect. Degenerate boxes skip the fill. Tests should draw random shapes directly and via BeginPath/EndPath and compare pixels. That should cover degenerate and flipped corners, a shifted viewport origin, and null versus solid pens and brushes. Styled lines in opaque and transparent background modes should be compared the same way.